When a program is simulated or loaded onto the virtual board, nothing records which PIC it was assembled for. A program built for a 16F873A, 16F874 or 16F84A runs as if the part did not matter, so the EEPROM size and the peripherals can be wrong and nothing warns about it. I want the part read from two places: from the assembler source (a `list p=` or `processor` directive, however it is written), and from the .cod file gpasm writes, including when gpasm's `-p` overrides the source. With that, the part a program expects can be chosen and compared with the board's.

Today the .cod reader (ArchivoCod) gives addresses and lines for the debugger. It tells nothing about the processor. The source text is not searched for a processor directive either. The simulation side is starting to choose a part: first `--pic`, then the .cod beside the HEX, then the board's setting, with a warning when the program's part differs from the board's. That choice has nothing to read unless the .cod and the source can report their processor. So I am adding `Procesador()` to ArchivoCod, plus a source scanner, `ProcesadorDeFuente`, in its own header.

The two answers differ on purpose, and the test should keep them apart. The source scanner returns the name as written: "PIC16F874" stays upper case with its prefix, and "p16f876a" keeps its leading p. The .cod reports what gpasm recorded, which the expected values show as lower case with no prefix: "16f874", "16f876a". Turning either into a part name the user reads is a separate step on the simulation side (`programPartName`). I should not fold it into these readers.

The edge cases the table should cover: `list p=` with other options and a trailing comment; `P=` in upper case after another option; a `list p=` inside a comment, which must be ignored in favour of a later `processor` line; `-p` on the command line overriding the source, so the source still says 16f877a while the .cod says 16f873; and a source with no processor at all, which gives an empty string while `-p` alone still fills the .cod. A default-constructed ArchivoCod, with nothing read, must answer an empty QString.

For the .cod cases the test writes the source to proc.asm in the temporary directory, removes any old proc.cod, runs gpasm with the row's options through the existing `Ejecutar` helper, and checks that `Leer` returns `Leido` before comparing the processor. A stale .cod must not pass for a fresh one. Each fixture's source has `org 0`, `nop` and `end` added after it, so every case is a complete program that gpasm assembles.